The logic that skips XML comments, declarations and processing instructions while looking for the next tag is written twice: once in ElementAt and once in NoFurtherElement in the shared XML helpers. The two copies can drift apart, so there should be a single shared implementation, with no change in behaviour.

Today ElementAt finds the next '<' itself. It skips "<!--" to "-->", "<?" to "?>" and any other "<!" to ">". If a closer is missing it returns Malformed, and if there is no '<' at all it returns None. NoFurtherElement in the helpers has the same loop, but it collapses the result to a bool, and there an unterminated comment counts as "more content". Rather than keep both copies, I pull the loop into one helper, NextTagStart. It returns the position of the next real tag start, or npos, and sets a Malformed out-flag so the two npos cases stay distinct. ElementAt then maps npos to Malformed or None from that flag. NoFurtherElement becomes "npos and not Malformed".

The edge cases to keep identical are these. A "<!--" check has to run before the generic "<!" check. The search for the closer starts at Pos + 2. The flag must be reset on every call, so the helper sets it to false on entry. Tests should pin down four inputs: an unterminated comment gives Malformed from ElementAt and false from NoFurtherElement, text with only comments and PIs gives None and true, a DOCTYPE followed by an element is found, and no '<' at all gives None.